The comment describing the match finder's position tables overstates things. It calls the three-byte table "small" and promises that both tables stay in the first-level cache, which is not guaranteed. Please correct the comment so readers do not rely on claims the code cannot back up.

The struct Candidates pairs a 16-bit chain entry, linking positions that share the same four bytes, with a 16-bit shortest entry holding the latest position of each three-byte start. The window is 1 shifted left by lh5::kDictionaryBits, which the comment puts at 8 KiB, so 16-bit positions still give exact distances. The comment calls the second table "small" and says the tables stay in the first-level cache. Nothing in the structure ties their size to a particular cache level, so that promise may not hold and could mislead someone tuning this code.

I will soften the wording. The three-byte table becomes "a second table", and the cache claim becomes "small enough for the processor's caches". I will also say the match check is byte for byte, which explains why a stale entry only costs a comparison. This is a comment-only edit: behaviour does not change, so no test is needed.